The recall benchmark reports recall latency and the floor of a recall, which is a plain read of the copy's bytes. It does not say how many read system calls a recall itself makes. Writes already report their read calls. Without the same count for recalls, we cannot tell whether a slow recall is re-reading pages from disk. That can happen when a commit of the access marks empties the connection's cache, so the pages the recall's SQL reads must be read again. I want the benchmark to report the average number of read system calls per recall, next to the floor.

In run_size the measured recall loop times each stores.recall(query) call. The first call goes into first_recall, and after the warmup iterations the timings feed the p50 and p95 figures in recall_ms. The program then prints recall latency and "read of the copy's bytes" as the floor. Writes already carry write_reads and vector_row_reads, which are counted with read_calls(). Recall has no such count. So when a recall is slower than the floor, nothing says whether it paid for extra reads. I suspect that after the recall commits its access marks, the connection's page cache is empty, and the next recall's SQL reads those pages again through read system calls.

I want to mirror the write path and use the same read_calls() counter. I take reads_before just before the timed recall and the difference right after it. I accumulate the difference only when i >= WARMUP, which matches how the latency samples skip warmup. I take the difference around the recall alone, not around the archived, knn and scan measurements that follow in the same iteration, so their reads don't get charged to the recall. The total goes into a new recall_reads field on Result as an average over iterations. I guard the division with std::max(iterations, 1) so a zero-iteration run gives 0 and does not divide by zero. Placing the counter read just before Clock::now() keeps its own cost out of the timed interval.

Besides the field and the loop, the file's header comment lists what the benchmark measures. It should now say that the floor entry also covers a recall's read calls, and why those can happen. The per-size printout gets a line "read system calls per recall: %.1f" after the floor line, so the two sit together. Whatever else consumes Result, such as a summary table or a machine-readable dump, probably needs a look to decide whether the new field belongs there too.

A check of this should pin down a few points. Warmup recalls must not count, so the average reflects steady state. The average must be per measured iteration. The figure must be reported with one decimal, since a fractional mean is informative here. If the cache-emptying explanation holds, a run should show a nonzero count. A run that shows zero would point elsewhere for the gap between recall and floor.